EPS export needs poppler's private headers today, and some distributions ship only poppler-qt6 or a poppler release nobody has tested. Those builds should still be able to write EPS files through the public poppler-qt6 interface. The result has to look the same as what the private-header route produces: the same bounding box and, once rendered, the same picture. The export tests also need to keep passing on a build that has only one of the two converters. They should skip the comparisons that cannot run there instead of failing. These tests also still name draw properties by plain strings.

Right now the export tests assume EPS conversion always goes through poppler's private headers. epsWritersAgree renders a drawing into a 400 by 300 point PDF with QPdfWriter at resolution 96. It converts that PDF with the direct writer or with poppler, depending on the `direct` column, and compares the outcome. On a build where only poppler-qt6 is available, the direct path does not exist, so the test would fail for a reason that has nothing to do with the code under test. It needs to ask PostScript::isBuilt(PostScript::Writers::Direct) first and QSKIP when the answer is no. The skip message should name the build mode, MARULA_EPS_PRIVATE_POPPLER, so whoever reads the log understands why the test was skipped.

The real new promise is that the public converter draws what the private one draws. I could compare the EPS bytes, but the two routes will probably emit quite different PostScript even when the page looks identical, so a byte comparison would be fragile. The two things a user actually depends on are the header and the rendered pixels. So I plan a new test, epsConvertersDrawAlike. It reuses epsWritersAgree_data so it covers the same set of drawings, and builds the same PDF page. It runs PostScript::convertToEps once with Writers::Direct and once with Writers::Public, asking for the converter that was actually used each time.

For both outputs I check three things. The converter reported as used is Public only on the second pass. The bytes start with the EPSF-3.0 header. The text contains "%%BoundingBox: 0 0 400 300" followed by a newline. If the bounding-box check fails, the message should show the first 400 bytes so the actual header can be seen. Each EPS is then written to disk and rendered to PNG with the existing renderEps helper. When renderEps reports that it cannot render, the test skips with its reason rather than failing, the same as the neighbouring EPS tests do. The guard at the top skips unless both Direct and Public are built.

The pixel comparison has some edge cases. The two images must have the same size before any per-pixel loop is safe, so I compare sizes first. Two rasterizers reading slightly different PostScript may round edges a little differently, so I allow a difference of 2 per channel through sameColour. I fail at the first mismatch and include the coordinates and both colour names. A comparison that passes because both pages came out blank would prove nothing. So I count the non-white pixels and require that count to be above zero.

There is also the move from strings to typed keys in DrawProps. Other tests in the project are switching to typed keys, for example Resource::Option::ExportTransparency, Resource::Brush::Transition, Background and Shadow. This file's calls to setOption, setBrush and brush still pass QStringLiteral names. They should use the same typed keys, which lets the compiler catch a misspelled property name that a string would let through silently.

Some things still need checking. The build has to expose isBuilt and the Public enumerator, and convertToEps has to accept a preferred converter plus an output parameter reporting which one was used; I need to confirm those signatures exist as this test expects. The new slot pair also has to be declared next to epsWritersAgree in the private slots list.